The C++ sources don't follow one layout. Some wrapped function signatures line parameters up under the opening parenthesis. Braced initializers have no inner spaces. Wrapped assignments break after the `=` in some places and before it in others. Continuation lines are indented to match the column above. I'd like the Maestro report decoders, like the rest of the codebase, to follow one consistent formatting style, with no change in behaviour. That keeps diffs small and review noise low.

In the report decoder, `decodeCommands` takes a `JsonFieldReader`, a `QJsonObject`, a `QLatin1String` key and a path. Its signature currently wraps with the later parameters aligned under the opening parenthesis. The brace initializers for `MaestroDevice` and `MaestroCommands` are written as `Type{...}` with no padding, and the second argument of `MaestroCommands` is column-aligned with the first. The other decoders and the Allure and history code share these habits. There is also a mix of trailing and leading `=` on wrapped assignments, and aligned continuation arguments in calls like `qCInfo`. The cause is a style that is not applied consistently, not a bug in the logic.

I'll bring these files onto one style. A wrapped signature breaks right after the opening parenthesis and puts all parameters on a single indented line. Braced initializers get a space before the brace and spaces inside it. Continuations use a fixed four-space indent instead of column alignment. Wrapped assignments break before `=`. I could hand-align each site, but that would drift again. Applying the same rules across the whole set is better, probably by running the project's formatter rather than editing by hand, so the result is reproducible. Only whitespace and line breaks may change. Every field read, path string and the order of `reader.integer` calls must stay exactly as they are. The existing decode tests should keep passing unchanged, since any test difference would mean a token was altered.